Today the renderer can only write the whole mix as a single file, from a saved mix or from a library song. Anyone who wants to remix or master a jam elsewhere has to solo each part in the program and record it by hand, and the pieces rarely line up. The renderer should be able to write each playing track, plus the synth and the user loop when they play, as separate files into a chosen folder. It should also write the master there. All files should be the same length, the parts should sum to the master, and the user should be able to pick wav, flac, ogg or aiff.

The command-line front end parses either a mix document or `--song NAME` and needs an output path `out`. It renders through one of two paths. `renderKeepingPitch` is used when `--keep-pitch` is given and there is a song tempo. Otherwise `JL_DiskMix` writes one file whose format follows the output name. Nothing in it can write the sources one at a time. The disk mix code itself is being split into `prepareMix` and `renderMix`, with a `Sources` selector and `gep->offlineSilence`, so the engine can now silence the synth or the user loop during an offline render. A multi-file entry point, `JL_DiskMixStems`, is being built on top of that. This file only has to expose it.

I will add `--stems OUTDIR` and `--format wav|flac|ogg|aiff`. The stem files have no single extension to infer a format from, so the format has to be given separately. It defaults to "wav". I fold it to lower case before checking it, so "FLAC" is accepted, and anything outside the four names goes to `usage()`. I considered reusing the positional OUT as the folder. A separate flag is clearer, and it keeps a mistyped file name from being taken as a directory. So `--stems` together with a positional output is rejected. When stems are asked for, `out` is set to the directory. That way the existing "need an output and a mix or a song" check still applies unchanged, and so does the path resolution that builds `outPath` from the current directory.

At render time the stems branch comes first and calls `JL_DiskMixStems(image, outPath, format, options, report, &files)`. The keep-pitch and plain disk mix choices stay as they are for the single-file case. `--keep-pitch` with `--stems` will just be ignored. Stretching each stem separately would need more thought about keeping them the same length, so I leave that out for now. The synth still starts before the render when a mix document is used, so it plays in the stems the same way it plays in the master.

Afterwards I print each written file on its own line, before the summary line. A script can then pick them up. The summary keeps printing `out`, which is now the directory, along with the step count and duration from `report`. The exit code still reflects underruns. `files` stays empty in the single-file modes, so their output does not change. The usage text gains a stems line.

The naming inside the folder, such as track3-bass.wav and master.wav, belongs to `JL_DiskMixStems`. I only describe it in the header comment. The folder's creation and the checks on it probably live there too, given the new stat and path-policy includes there. I should confirm that before relying on it.

Tests should pin down several things. The stems of a short render must sum sample for sample to the master, within rounding. All files must share one frame count. The synth and loop stems must appear only when those sources play. `--format` must choose the container and reject unknown names. Giving `--stems` along with a positional output must return the usage error. The moving of `ScopedDriver` into the shared fixtures header lets new engine tests, such as the offline MIDI ones, run under the dummy driver as well.